When the diary database file is missing, listing the schedule or filling the result list from a query creates an empty database file as a side effect. Reading should never write: a missing diary should yield no rows and stay missing.

Today CollectScheduleRows and FillResultListFromQuery open the database with a plain SqliteConnection. That default open probably creates the file when it is absent, so a read-only action like the schedule check leaves an empty diary behind. I will open both with SqliteConnection::ReadOnly. A missing file then fails openResult, and both functions already return their empty result on that path: an empty list, or 0 after clearRows. I keep the path to the caller and do not add a separate existence check, because the open failure already covers that case.

In the tests, the old case made a folder where the database file should be, so the open failed. That no longer tests the point. I replace it with one that removes the file and then runs CheckSchedule and FillResultListFromQuery. It checks that the notice is open with no rows, that the count is 0, and that the file still does not exist afterwards. The bad-statement check ("SELECT nonsense") moves into its own test on an existing diary. That way the refused-statement path is still covered.